Recognition worker counts ignore the machine the process actually runs on. In a container, under a restricted CPU affinity, or on a host with little RAM, the pool can start more memory-hungry workers than there are usable cores or memory. That oversubscribes the CPU and risks running out of memory. Worker counts should respect usable processors and physical memory.

The worker pool today has parallel_for_each and run_concurrently, which take a count from the caller, but nothing helps the caller pick that count for the machine. Callers probably rely on something like hardware_concurrency or a fixed maximum. On Linux that reports the whole host rather than the process's affinity mask, so a pinned or containerised process overcommits. The memory side matters because each worker, now that kernels run on a library with per-thread streams and cached primitives, keeps a sizeable working set. Too many workers on a small box can run it out of memory.

I'll add available_processors, which reads sched_getaffinity with CPU_COUNT and falls back to sysconf(_SC_NPROCESSORS_ONLN). Both are clamped to at least 1. I'll also add workers_for_machine(most, bytes_each, budget). It takes the minimum of most and the processor count, then lowers the budget to an eighth of physical memory, if that is smaller, when sysconf gives positive page values. When bytes_each is nonzero it also caps workers at budget / bytes_each. The result is never below 1, so a huge bytes_each still yields one worker rather than zero. The header comment needs to describe this contract. Call sites that currently choose worker counts still need a look so they use it. Tests should pin down the result staying at least 1 for bytes_each exceeding the budget, the cap at most, and bytes_each of 0 ignoring memory.